In the activity form's applications grid, the "Requisition Number" column opens too narrow, so the header and the values get clipped and users have to resize the column by hand every time. It should open wide enough to show the requisition number and its full header text.

TActivityForm builds its TableModel over ApplicationTable from a list of GridColumn entries. Each entry gives a field name and sometimes a caption, and none gives a width, so every column, "ReqNumber" included, gets whatever default GridColumn or the grid applies. The caption "Requisition Number" is much longer than the other headers, such as "ID", "Reviewed" or "Date Sent", so a default width probably cuts it off along with longer requisition values.

I'd rather not widen every column or add resize-to-contents logic in the grid, because that changes the layout of other forms too. Passing a width of 140 to this one GridColumn keeps the fix local. I still need to check that GridColumn takes a third width argument and that TableModel or the view actually applies it, and whether the unit is pixels. A test should confirm that the ReqNumber column reports a width of 140 and that the other columns keep their default width.